Every tick, the networking layer goes back to the C heap for memory it could keep reusing. Each unreliable message gets its own freshly allocated packet, and each walk over the server's connections in a stage builds a new list. With a full server the list alone is a sizable request. Steady-state sending should stop churning the allocator, for client and server alike, without changing what goes out on the wire.

Today `OutgoingQueue::push` handles an unreliable message by calling `enet_packet_create`, which allocates a packet and copies the message into it. That happens once per message per peer. Separately, `EnetServer::in_stage` returns a new `std::vector<Connection*>` by value on every call, as a snapshot the caller may close connections from. A list of a full server's clients is a request of over 1 KB, and the C library serves that only after merging its small free chunks. So each tick pays for both. My plan is to have unreliable packets carved from a shared block store that the queue holds by pointer, so `OutgoingQueue` takes it alongside `ChannelMemory`. On the server there is one store for all connections, passed through the `Connection` constructor in `on_connect`; the client owns its own. Packets point into the blocks, so the member has to be declared before `host_` and be destroyed after it, just as `memory_` is.

For `in_stage` I'll keep a member vector, clear it and refill it, and return a const reference. That makes the method non-const. Closing while walking still works, because `forget` erases from `connections_`, not from the list being walked. The catch is that the list only holds until the next call, so I still need to look over the callers for any nested use. A test should send unreliable packets between bare ENet hosts using the blocks and check that they arrive. The fixture should declare the blocks before the hosts so that teardown returns them in order.